Zeroing or copying large buffers in the EFI build is very slow. AllocateZeroPool has to clear a pool buffer the size of a BIOS image, around 32 MiB, before the image is read, and the current fills and copies handle that one byte per step, which is painful under emulation. Fills and copies should run at a reasonable speed while giving the same results as today, including for lengths that are not a multiple of eight.

The freestanding memset and memcpy in the kit's C runtime use rep stosb and rep movsb, so they move one byte per step. The library's SetMem and CopyMem don't call them at all: they have their own byte loops, and SetMem writes through a volatile pointer, so the compiler can't widen it. Zeroing a 32 MiB image buffer therefore takes one step per byte. The fix has two parts. memset and memcpy move eight bytes per step with rep stosq and rep movsq, then finish the last Count % 8 bytes with the byte forms. memset has to spread the byte across the whole word, which I do by multiplying the value cast to UINT8 by 0x0101010101010101, so negative ints and values above 255 come out right. Destination and Source are in-out operands, so the byte tail continues from where the word loop stopped. I'm keeping plain rep instructions rather than writing SIMD or alignment prologues: this is firmware code, and these are small and predictable. In the library, CopyMem becomes __builtin_memmove so overlapping copies stay correct, and SetMem becomes __builtin_memset, so both end up in the CRT.

A benchmark should include the CRT under renamed symbols so glibc's versions stay in use. It should compare zero-filling a 32 MiB buffer with the CRT memset against a volatile byte loop, and check that the last byte really ends up zero. Unit tests should still cover lengths 0 through 15 and values other than zero.